The EMTDC reader source no longer matches the project's formatting rules, and neither do several other reader and calc sources. In its include block, `base/Messenger.h` and `base/Utf8Text.h` sit below the `vesk32/...` headers instead of in sorted order. A handful of statements run past the line width the formatter enforces. Every later edit to these files therefore picks up unrelated formatting churn, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The file's include block is almost sorted. Two `base/` headers, `Messenger.h` and `Utf8Text.h`, were added after the `vesk32/readers/...` headers instead of beside `base/StringTable.h`. Besides that, a few statements are written on one overlong line. These are the digit-accumulating `while` loop in `ParseEMTDCInfLine`, the assignment of `out.description`, and the `Trim(groupText.substr(...))` that yields each group piece. The others are the `std::stable_sort` by row text in `BuildLoadDialog` and the two `std::stable_sort` calls that order `entries` by `channels_[a].number` in `LoadSelection` and `Refresh`. In those last two, the lambda is already wrapped, but not the way the formatter would wrap it.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the project's formatter over the file and accept what it produces, not to re-break lines by hand. A hand-chosen break would be just as likely to be rewritten on the next run. The same pass applies to the sibling sources (the COMTRADE, time-step and calc-operation files), which have the same misplaced `base/` includes and overlong lines. Doing them together keeps the style consistent across the readers.

Nothing here should alter behaviour, so I check every reflowed statement for exact token equality. The `while` loop keeps its full condition, including `n < 0xFFFFFFFFull`. Its body stays the single statement `n = n * 10 + std::uint64_t(line[q++] - '0')`, now on its own indented line with no braces. That is still one statement, so the loop body is unchanged. The `dEnd == npos ? npos : dEnd - d` length expression in the description assignment and the `e == npos ? npos : e - s` one for the group piece stay intact. The comparators in the sorts still compare `a.text < b.text` and `channels_[a].number < channels_[b].number`, and `std::stable_sort` remains stable. The empty-entries early returns keep their positions relative to the sorts: in `LoadSelection` the check follows the sort, and in `Refresh` it precedes it.

The one edit with any semantic risk is the include reorder. If `ReaderText.h`, `TextScan.h` or `Workspace.h` quietly relied on something pulled in later, or the reverse, moving `Messenger.h` and `Utf8Text.h` up could surface or hide a missing include. That still needs a look: each header should compile on its own. The build after the reorder is the real check, and a failure there would mean fixing that header's own includes, not reverting the order.

I leave the longer `ReadEntries(entries, [&](...) {` line in `Refresh` as the formatter leaves it. Its shape is the formatter's choice, and second-guessing it would defeat the point. Other files in the project may also drift from the formatter. They can follow the same treatment, but I keep this pass to the reader and calc sources so it stays easy to review as formatting only.

For verification, the existing reader tests should pass untouched, because no logic changes. In particular, the tests that parse `.inf` channel lines should still reject a zero or overflowing channel number, an empty description, or a quote right after `Desc=`. They should also still split up to three quoted groups, skipping blank pieces. The load-dialog rows should still come out sorted by text with the first selected. A second formatter run over the file should produce no further changes; that is what keeps the churn from coming back.